The refresh slot setters on a scroll view are named setMj_header, setMj_footer and setMj_reloadDataBlock. Their matching getters are rf_header, rf_footer and rf_reloadDataBlock. Because the prefixes differ, the API is confusing and hard to find. The setters should use the same rf prefix as their getters, and existing callers, tests and usage comments should follow that naming.

Today each slot has an rf_-prefixed getter and a setter with a different prefix. For example, rf_header reads the associated object under kHeaderKey, but you set it through setMj_header. The header also says observers hear "rf_reloadDataBlock" change, so the key follows the rf naming while its setter does not. The setters already guard against a null scroll view, and I am keeping that as it is. This is purely a rename to setRf_header, setRf_footer and setRf_reloadDataBlock, and the behaviour does not change. I considered keeping the mj spellings as inline forwarders, the way header/setHeader and footer/setFooter are kept as "older names". That would keep a naming mismatch alive. setHeader and setFooter already cover the short aliases, so I am only pointing them at the new setters.

Everything that calls the old names has to be updated too. That includes the declarations, the usage comments in the header and in the controller header, the RefreshingList controller, the test fixture helpers, and the component tests. Any other callers still need a grep. The existing tests that set a header or footer twice, forget slots, and clear the reload block with nil pin the behaviour under the new names, and I add no new test.